UTF-8 and UTF-16 conversion is duplicated today. The file-output code has its own UTF-8 helpers, the JSON code has a separate copy, and the Windows platform layer copies between wide strings and UTF-16 strings by hand. These copies can drift apart, and each handles lone surrogates in its own way. I want one shared text library that the file-output and JSON code both use. It should state explicitly whether lone surrogates are replaced or preserved (WTF-8). The Windows platform layer should use it for path and error-message conversion, and its behaviour there should stay as it is.

In the Windows platform file, a local `WideOf` builds a `std::wstring` one unit at a time from a `u16string_view`, and `FromNativePath` copies `path.native()` back into a `u16string` the same way. On Windows both types hold 16-bit units, so these copies allocate without converting anything. The shared text library can offer a reinterpreting view in each direction instead, `text::AsWide` and `text::AsUtf16`. I drop `WideOf`. `FromNativePath` still returns an owning `u16string` built from the view. Non-system error categories currently go through `Utf8ToUtf16`, and I switch them to `text::FromUtf8`.

The POSIX platform file, `FileCreateError` and the Base64 file helpers move to `text::ToUtf8` and `text::FromUtf8`. The JSON tests and benchmarks use the explicit WTF-8 variants, because they depend on lone surrogates surviving the round trip. That split matters: file and system text should be valid UTF-8, with lone surrogates replaced by U+FFFD, while JSON must keep the old WTF-8 behaviour. Replacement produces three bytes, as many as preserving does, so the length precomputation stays correct. Tests should check that a lone surrogate becomes U+FFFD under ToUtf8 and survives under ToWtf8, that paired surrogates encode to four bytes, and that the Windows path round trip through `ToNativePath` and `FromNativePath` preserves arbitrary 16-bit units, including lone surrogates. The view header must only build where `wchar_t` is 16 bits wide.